When Boom generalized door lines are converted to Hexen with extended specials, some have no equivalent and are dropped. These are doors that close, wait and open again, and open-wait-close doors whose wait does not fit Door_Raise's byte. One example is the manual 0x3F5F door with a 1050-tic wait. Such lines should still work in Hexen, with the speed and wait the source game gives them, and the rows test should expect that.

Today HexenRow uses Door_Raise for an open-wait-close door only when the delay is at most 255. Nothing covers longer waits or the close-wait-open kind, so the row for 0x3F5F is None. The level already builds ACS scripts for DOOM's 30-second door, keyed only by tag with a fixed speed of 16 and a delay of 1050. The plan is to reuse that mechanism. The row runs ACS_Execute, and the script does the first move, a TagWait and a delay, then moves the door back. The script key has to grow from a tag to a door's tag, first move, speed and delay, so that different generalized doors get their own scripts. Numbers must also stop at 255, the most a line can name. A manual line has no tag, so it gets its own Arg1 kind, ManualDoorScript. The sector behind it then needs a tag only it carries: its own tag if no other sector shares it, or a fresh one if it has none. The donut's ring-tag map can probably be shared for these new tags. Some limits are accepted: the script door won't bounce off what blocks it while closing, and it opens 4 below the lowest neighbour ceiling.

In this file, I'll set 0x3F5F's expected row to special 80 with zero args, ManualDoorScript, rating Close. The every-value test must count ManualDoorScript as manual. A separate script test should check the decoded BEHAVIOR.